The client configuration decides whether to apply the debug server settings by reading a process-wide debug flag, so the tests have to flip and reset that global around every case. The five proxy values also sit as loose, separately named fields on the configuration. I want the caller to say explicitly whether debug mode applies when the configuration loads, with no global switch behind it. I also want the proxy type, host, port, user and password kept together as one group. Loading and saving must behave exactly as before, including the password staying out of the user file.

Today `TClientConfig::Load()` takes no arguments and checks a `DebugMode` global from the start-switch header. When the global is set, it first reads the debug ini through `LoadDebugConfig`. It then always runs `LoadUserSettings` and `ApplyDefaults`. The test fixture carries the cost of that hidden input. Its setup and its `TearDown` both clear `DebugMode`, and the debug-override test sets it to true halfway through. Any test that forgets the reset leaks state into the next one. The proxy settings are five members, `ProxyIs`, `ProxyHost`, `ProxyPort`, `ProxyUser` and `ProxyPassword`, that every reader and writer names one at a time.

I'll make the debug switch a parameter of `Load`. The application data module already knows the switch at startup, so `TAppDM::Create` and its constructor can take it and keep it as a member, and the call into the configuration passes it along. Keeping the global and only wrapping it would leave the fixture's reset dance in place, which is what I want gone. The existing call sites of `Load` still need a look so each one passes the module's value rather than a literal.

The proxy members become one settings value on the configuration, `Proxy`, with `Type`, `Host`, `Port`, `User` and `Password`. The login form is the clearest gain. Today `CopyProxySettings` validates the port and then writes five fields straight into the configuration. Instead it can fill a local value from the edit boxes and return false on a bad port. The click handler assigns that value to the configuration in one step, only on success. Filling the dialog from `config.Proxy` also reads more simply.

One thing needs care. `LoadDebugConfig` fills the object from the `SvrConfig` section through `LoadObjectFromIni`, which probably matches keys to the object's properties by name. Once the proxy values live inside a nested group, that loader probably no longer reaches them. So I read `ProxyIs`, `ProxyHost`, `ProxyPort`, `ProxyUser` and `ProxyPassword` from the same section by hand, each falling back to the current value. The key names in the debug file stay as they are.

Then there are the edge cases. `LoadUserSettings` still runs after the debug file and overwrites every proxy field from `NetSetting`, using its own defaults when the user file is absent. A `ProxyHost` in the debug ini therefore ends up empty when no user file exists, and the test keeps that expectation. A non-numeric `Tick_Port` still falls back to 4792. An empty `CntConfig.ini` leaves the defaults in place. The password handling only changes its field name. A clear `FirewallPassword` from an older file is taken once, a missing one is read from the secret store, and saving keeps it out of the file.

In the tests, the fixture drops all handling of `DebugMode`, and `TearDown` only detaches the secret store. Every load passes its mode explicitly: false for the normal cases and true only for the debug-override check. That test should still show the address override applying only in debug mode. Every assertion on the proxy moves to the grouped fields, with the same values as before: type 0 and port 1080 by default, the values read from the user file, the save order, and the secret-store round trip.